The single-line text editor used for editing a sheet field is private to this file. It covers typing, insertion, backspace and delete, cursor movement, the edit-mode toggle, and scrolling the visible part of the field. Other parts of the program that need to edit a line of text in place cannot reuse it, so they would have to copy it, and the copies would drift apart in key handling and scrolling. The editor should be shared, so that every line-editing spot behaves the same. Editing a sheet field must look and act exactly as it does now, including its "(Edit)" prompt and the error message from a previous attempt.

Today the file holds a complete line editor for field input. There is an anonymous enum of special key codes (KeyCode minus 256) and a `scroll` helper that keeps the cursor inside the visible window, capped using `EDIT_CAPACITY`. `is_sheet_movement` picks out the keys that leave the field when not in edit mode. `move_in_text` handles left, right, home/up/pgup, end/down/pgdn and tab stops of 8. `run_line_editor` loops over all of this: it repaints the prompt with `show_prompt`, draws the field with `text_show_field` in `attr_input`, and dispatches keys. None of this depends on the sheet except two things: the prompt it repaints each round and the buffer it edits.

The need is reuse. Other editing places will want the same behaviour, and keeping a private copy here invites divergence. I am moving the editor into a shared `sheets/line_editor` unit. It takes a buffer, a starting cursor, a placement (column, line, width) and the edit-mode flag by reference. This file's `EditPlace` becomes the shared placement type, and `edit_until_done` builds that type the same way as before. `run_line_editor` shrinks to a thin adapter that maps the shared result onto the local `EDIT_ACCEPTED`/`EDIT_CANCELLED`, so callers here stay untouched.

The awkward part is the prompt. Inside the loop, the current code calls `show_prompt(edit_mode, message)` on every repaint, because pressing the edit key flips `edit_mode` and the "(Edit) " marker must appear right away. The shared editor must not know about `prompt_buffer` or message numbers. Instead, it accepts a paint callback taking the current edit mode plus an opaque context pointer, and calls it before drawing the field. Here the context is the address of `message`. That pointer is valid because the callback only runs during the call. I considered passing the message number directly, but that ties the shared code to this file's notion of a prompt. A callback keeps it general at almost no cost.

Behaviour has to carry over exactly. Enter and cancel are consumed, and cancel beeps. In non-edit mode, a sheet-movement key returns "accepted" without being consumed, so the sheet then moves. The edit key sets edit mode and jumps the cursor to the end of the text. Backspace at column 0 and delete at the end do nothing. A failed insert beeps, and any unhandled special beeps. Scrolling starts from `scroll(0, cursor, width)` and steps by one at the edges. Otherwise it recentres and clamps against the capacity. The shared code needs that capacity limit. It should probably come from the buffer or a parameter rather than this file's constant. `EDIT_CAPACITY` may still be needed here for allocating the buffers, which I need to check.

Beyond this file, the new header and source need adding to the build. The other places that will call the shared editor also need a look, to see whether they expect the same exit keys. Single-key fields keep going through `run_single_key_editor` and are unaffected.

Tests should pin down the shared editor's key handling against a scripted key source. They should cover the tab-stop arithmetic (next multiple of 8, clamped to length; backtab to the previous multiple), beeps at the left and right boundaries, and unconsumed movement keys in non-edit mode versus cursor movement in edit mode. They should also check that the edit mode set inside is visible to the caller, and that the paint callback runs each round with the updated mode. Scroll tests should cover the one-step edge cases and recentring on large jumps.